Releasing a player with Play_Release, or discarding one whose Open failed, deletes it while its play loop and worker threads may still be calling its virtual operations. Teardown should stop all of that activity on the whole object before any of it is destroyed.

Today both Play_Release and the failure path in OpenPlayer simply delete the CBasePlayMode pointer. The derived destructors run first, so while the most-derived parts are being dismantled, the play loop and workers can still call virtual operations on the object. Those calls then land on members that are already destroyed, or on a partly torn-down object whose dynamic type is changing under them. The cure is to call Close() on the still-complete object, which stops those threads, and only then delete it. I put that in one small helper that both delete sites use, so neither can forget the order. Relying on each destructor to close first would not help, because the base destructor runs after the derived members are gone.

For the failed-Open case, Close() has to cope with a half-opened player, and for the normal case a later Close() in a destructor must be harmless after an earlier one; both still need a look. A test should release a player while it is playing, and again after a failed Open, under a race detector, and expect no calls into destroyed parts.